The helpers for drawing random bytes, hashing a text to SHA-256 hex and comparing two byte strings in constant time live privately inside one source file. The upcoming realtime endpoint, with its own port and application credentials, needs the same operations, and they should not be copied.

Right now randomBytes, sha256Hex and equalInConstantTime are file-local helpers in the module that also holds kPbkdf2Iterations and the sign-in ticket constants. The realtime code being added needs to create random values and compare credentials or signatures, so it needs them too. Copying them would leave two versions that can drift apart. Instead I move them unchanged into the common unit inside namespace devserver, declare them in its header with short comments, and add the QCryptographicHash and QRandomGenerator includes there.

The old file must still find the helpers under the same names. Probably it already sits inside devserver, but I need to check that, and check whether it still needs those two includes for its own use. Behaviour stays the same. A test should cover several things: randomBytes returns exactly count bytes, including zero; sha256Hex of a known input gives the expected 64 lower-case hex characters; and equalInConstantTime returns false on a size mismatch or a single differing byte, and true for equal or empty inputs.